Writing a BUFR message back out is being added, and the encoder will hit values or header fields that cannot be written, for example a raw figure too wide for its element. Today the error type has no kind for that, so such failures surface as misleading parse or I/O errors. Users need a distinct "cannot encode" error that names the value and the range its element can hold.

BufrError carries a kind plus `first`, `second` and `text`. The text-bearing kinds are Parse (owned text), MissingTableFile (the path) and Io (the system's description). None of them describes "this value doesn't fit". Reusing Parse would make display print "csv/table parse error:", which is wrong for the encoder that write_uncompressed and write_message will drive. So I'm adding an Encode kind at the end of ErrorKind, so existing values keep their numbers. Its factory, encode(text), follows the shape of parse(): zero payloads, owned text. The encoder builds the description itself, e.g. subset, value index, FXY, and the bit width. The comment on the struct must now list Encode as a text-bearing kind.

Because the switch in display() covers every ErrorKind, it needs an Encode case rendering "cannot encode: " followed by the text. The RendersEveryKind test should pin that exact output. The Python binding's raise_error probably needs a look so the new kind maps to a sensible exception.